Today a rate can only ask the quote sources in their shared order. The user has no way to pin one rate to a single source and see that choice in the rate list. We want a per-rate choice of one source, or a return to the shared order. It matters when a certain source is the only correct one for that rate.

TSourceSettings already has SourcesForRateF, which takes an sTied name. When that name names a source that still exists and can name the rate, it returns that source alone. Otherwise it returns every source that is on and can name the rate, in order. Nothing lets the user set or read that tie, though. I'll declare two static members next to it: a reader that returns every rate's tied source keyed by ISIN, and a setter that takes an ISIN and a source name, where an empty name clears the tie. These need QHash in the header. Keying by ISIN fits the rate tree, which already works in ISINs. The reader returns the whole map in one query, so StatusRefreshP can fill a new Source column without one query per row. The setter should refuse while a schema wait is pending, and it should log the change.

The rate tree also gets a Source submenu with checkable entries. The empty-name entry restores the shared order. The test should pin down three things. First, untied, a failing source A falls through to B, and B gets its headers. Second, once tied to A, only A is asked and the rate ends Failed. Third, after clearing the tie, a rate with no symbol shows NoSource.